The JPEG XL decoding routine has two lifetime and control-flow faults. The decoder is torn down after the thread pool it was given, so it briefly holds a pool that no longer exists. And any decoder status it does not expect is quietly skipped. Teardown must be orderly, and an unexpected state must be refused as an invalid image.

In DecodeJxl the Decoder comes from OpenDecoder before the runner unique_ptr is created. Locals are destroyed in reverse order, so the runner is freed first while the decoder still points at it through JxlDecoderSetParallelRunner. If decoder destruction touches the runner, it uses a freed pool. The simplest fix is to create the runner before opening the decoder, so declaration order alone guarantees the pool outlives its user. I'll add a short comment so nobody swaps them back. Wrapping both in a struct would also work, but it is more than this needs.

The switch's default case currently breaks and goes round the loop again. We subscribe only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE and offer only one buffer, so any other status means something is wrong. Looping on it could probably spin or end with a half-filled bitmap. Calling InvalidImage(kKind, "unexpected decoder state") turns that into the same failure the error case reports. Tests should decode a valid file with the runner present, and should check that a stream yielding an unhandled status throws rather than hanging.